The label window has no way to change how large the design is shown. Users need a View menu ("Bee&ld") with zoom in, zoom out and fit-to-window entries, always enabled. It should sit just before Help so the menu bar keeps its familiar order and close work on small labels becomes practical.

The menu test now expects exactly six top-level menus: Bestand, Bewerken, Tekst, Figuur, Opties and Help. It also checks a table of entries by object name, caption and enabled state. I am adding a seventh menu, captioned "Bee&ld", between Opties and Help. It holds mnuInzoomen "&Inzoomen", mnuUitzoomen "&Uitzoomen" and mnuPassend "&Passend", and all three are enabled. The accelerator for the menu itself goes on the "l" because "B" already belongs to Bestand. The three entries use distinct letters, I, U and P.

The test should pin down the exact order of the menu captions, plus each new entry's object name, text and enabled flag. That way a regression in placement or wording shows up.

The text panel is getting its own fit entry, mnuTekstPassend, which makes a line shrink to fit its box. The view's mnuPassend must keep a separate object name, or the test's lookup by name could probably hit the wrong action. I still need to check how the test finds each action, and confirm that the view entries are wired in the main window rather than in a panel.